The rendezvous code keeps a peer's 16-byte id and 4-byte pin as two separate fields everywhere. The context, the registration, the connect request, and the wrong-pin refusal each carry the pair loose. The lookup service already groups them into its own struct, but only privately, so it has to copy the fields apart by hand when it fills the context. These pairs always travel together, so the duplication leaves room to mismatch an id with the wrong pin. Id and pin should be handled as one value throughout the rendezvous layer and the lookup service, with the wire format unchanged.

Today the lookup service declares `TuvoriIdentity`, an id plus a pin with a defaulted equality, in its own header. It uses it for the address decoder, for `loadTuvoriId`, for the refresh loop and for `startAttempt`. The rendezvous layer below knows nothing of that struct. `RendezvousContext` has `ownId`, `ownPin`, `wantedId` and `wantedPin`. `RendezvousRegistration` has `ownId` and `ownPin`. `buildConnectRequest` takes an id and a pin as separate arguments, and `RendezvousWrongPin` has `refusedId` and `pin`. So `startAttempt` unpacks `own` and `wanted` into four assignments, and the register and connect-request builders and the wrong-pin reader repeat the same pairing.

The cause is where the type lives. The lookup service sits above the packet layer, so the rendezvous code cannot include its header without a backwards dependency. I'm moving the pair into a header of its own that both sides can include, and giving it a neutral name, `RendezvousIdentity`. The `RendezvousId` and `RendezvousPin` aliases go with it, because the struct needs them and the packet header now pulls them in through that include. The packet header keeps the other aliases and the packet size constants.

One alternative is to leave `TuvoriIdentity` where it is and add conversion helpers at the boundary. That keeps the duplication and just moves the hand copying into the helpers. Another is to fold only the context fields and leave the packet structs alone. I'd rather be consistent: the registration, the connect request builder and the wrong-pin result all take the struct. `RendezvousWrongPin` then carries `refused` as one identity, which also fixes the oddly named `pin` field that sat beside `refusedId`. The probe builder still takes a bare `RendezvousId`, since a probe only carries the sender's id, and that is fine.

In this file the change is mechanical. The decoder, `loadTuvoriId`, the refresh routine, its wanted list and `startAttempt` switch type names, and the context is filled with `context.own = own` and `context.wanted = wanted`. Behaviour doesn't change. The decoder still splits on the dash and base58-decodes into the same spans, now of `RendezvousIdentity`. The refresh loop still skips addresses whose relay is connected.

Other places need the rename too. The receiver compares `probe.senderId` against `context.wanted.id` and passes `context.own.id` to probe building. The wrong-pin handler reads `refusal.refused`. The harness `Attempt` constructor assigns brace-initialised identities. The receiver test sets `context.own.id` and `context.wanted`. Whoever fills `RendezvousRegistration` and calls `buildConnectRequest` probably also needs a look, since the old field and parameter names are gone.

The wire layout is what has to stay fixed. `buildRegister` and `buildConnectRequest` still write the id at `at::id` and the pin at `at::pin`, and `readWrongPin` copies them back out at the same offsets. A test should build a register packet and a connect request from a known identity and check the bytes at those offsets. It should also round-trip a wrong-pin packet and check that `refused` equals the identity that was sent, relying on the defaulted `operator==`. The existing receiver tests, with the wanted peer set as one identity, should still accept only that peer's probes and answers.